The sources have drifted from the project's formatting rules. In the main entry file, the includes are out of alphabetical order and one constructor argument is misaligned. Trailing comments in some struct definitions sit in uneven columns. Bring these into line so a formatting check passes cleanly and future diffs carry only real changes.

In main, the shell headers list splash_window.h ahead of single_instance.h. The support headers have tables/database_folder.h wedged between locale_format.h and process_info.h, so neither group is sorted. The continuation argument programFolder in the TfrmErrorMain construction sits one column left of the first argument it should line up under. Nothing here changes behaviour: reordering these includes should be harmless because each header ought to stand on its own, though I want to confirm the build still compiles. Realigning the argument only moves whitespace.

The same sweep touches struct comment blocks elsewhere, namely RunOptions and PathFacts. There the formatter aligns trailing comments per run of consecutive commented lines. Inside PathFacts, an uncommented sharedDataFolderHasTables member breaks the run, so the members below it get their own narrower column. I take whatever column the formatter produces rather than hand-aligning, so a later run does not reintroduce churn. No unit test fits a whitespace change. The check that matters is that running the formatter again leaves these files unchanged and the project builds.